The render side needs the overlay shader names (blend, add, multiply) and the seven vertex-transform variant names in the name table from start-up. The scene does not enter them today, so the renderer cannot rely on finding them by text.

Today this header declares only the scene's type ids, its descriptors and helpers such as IsInsideClusterArray. No names are entered for the renderer. I want the scene to own these names as global const TName objects, built with the second constructor argument true, which probably enters them into the table. Like the type descriptors, they are set up by static initialisers. I include core/system/name.h so the header can declare them. The transform names go in a fixed array sized by a count constant (7), so render code can index a variant directly instead of building strings. I need to check that the name table can accept entries during static initialisation, because ordering between translation units could bite.

A test should check that TName(text).GetText() returns the same text for each overlay shader name and for the first and last transform names. That shows the overlay names and the first and last transform names are present. The same test can also cover names already expected to be there, such as "NodeForceUpdate".